Generated web pages have no description meta tag. The head carries the title, author and keywords, but nothing that search engines can show as a summary of the page. Each article page should get a `<meta name="description">`. When the article has keywords, use them. Otherwise use the first sentence of the article's own text, skipping the headings that open it, capped at 200 characters and cut at a word boundary so it never ends mid-word. Without this, search results fall back to whatever fragment the engine picks, which is usually a heading or the navigation.

Today `PageHtml` builds the head from the title, an author meta read with `TagValue(source, "<#AUTHOR#>")`, and a keywords meta built inline from `TagValue(source, "<#KEYWORDS#>")`, followed by the styles. I want the keywords value in two places now: once for its own meta and once as the preferred description. So I'll read it once into a local and pass it to a new `Description(article, keywords)` helper. Its result goes through `HtmlText` like the other values.

When there are no keywords, I have to pull plain text from the laid-out `Article`. The hard part is telling headings from body text. Nothing in the article marks a heading as such, but a heading is set larger than the body. So I take the body height to be the smallest `segment.height` among non-empty segments, and treat any taller segment as a heading. I only skip taller segments while the collected text is still empty. A large word later in the body stays in, so only the opening headings are dropped. A text with no segments leaves the body height at `INT32_MAX`, and the description comes out empty, which is harmless.

The order of `article.lines` is the layout's order, not necessarily top to bottom. I sort pointers to the lines by `y` with `stable_sort`, so lines on the same row keep their relative order. While joining segments I collapse runs of spaces and put one space between segments, so a sentence split across lines reads naturally.

For the cut, I look for the earliest ". ", "! " or "? " and end just after the punctuation mark. If none is found, the whole text is used minus the trailing space. If the end still lies past 200 characters, I cut at the last space at or before position 200. If there is no space at all, I fall back to exactly 200 characters, so one long run of letters still gets trimmed. Searching for punctuation followed by a space, rather than the bare mark, avoids cutting inside things like version numbers. I keep 200 as a named constant because it is a policy choice, not a derived value.

Tests should cover both paths. For the demo story, which has keywords, the description meta should equal those keywords exactly. For an article whose keywords tag has been stripped out, the page should carry the first sentence of its text, with the leading heading left out. That checks heading skipping, space joining and the stop at the sentence end all at once.